The manual-entry dialog builds its Station and Radio spin controls by hand: a long wxSpinCtrl constructor for each one, then a separate call afterwards to make sure each control is wide enough for its arrows. Other dialogs probably build spin controls the same way, so the pattern is repeated and easy to get wrong. Spin controls should come from one shared way of building them, with the same range, default and width as today, and should always end up wide enough to show their arrows. The file also has an empty anonymous namespace that should be removed.

Right now wxfb_ManualEntry creates m_station and m_radio with the full wxSpinCtrl constructor. Each passes wxEmptyString, wxDefaultPosition, a wxSize(60, -1), wxSP_ARROW_KEYS and a range of 1 to 100000 with an initial value of 1. Only later, after both are added to the grid, does it call WideEnoughForArrows on each. The construction and the width fix are split apart, so a new spin control could easily skip the second step and render with clipped arrows. I plan a small helper, NewSpin(parent, min, max, initial, width), that builds the control and applies the arrow-width adjustment in one place. Both call sites then become one line each.

I need the helper to keep the same style flags and the -1 height so the look doesn't change. It also has to apply the width fix inside itself; otherwise the later WideEnoughForArrows calls can't be dropped. Since the adjustment now runs before the grid->Add rather than after both adds, I should check that WideEnoughForArrows doesn't depend on the control already being in a sizer. The helper probably belongs next to SizeAtLeast. Other dialogs that build wxSpinCtrl the same way are worth a look so they can switch too. The empty anonymous namespace is dead and can go. A useful test would open the manual-entry dialog and check that both spins have the range 1..100000 and value 1, and that their width is at least their best size.